Saving print pages as pictures writes one file per page: the chosen name for the first page, and files beside it for the others. Today only the first file's name is checked before writing. If the other pages' files already exist, or if files remain from an earlier, longer set saved under the same name, the user is not told about them. They should get a single question before anything is replaced. That question should name every existing file, and any leftover files that will be removed. Declining should leave the folder untouched.

Right now OnSaveImages runs the file chooser with its default behaviour. On GTK that means the chooser's own overwrite confirmation is on, so it asks about the first file only. After that, CPrintProgress runs. If a target exists, Existing() holds a single path, and the dialog asks "\"%s\" already exists. Replace it?" about that one name. The writer now collects every existing file of the set into a vector. It also collects Stale(), the rest of an earlier, longer set that a replace would remove. The dialog has to ask once about all of these. Otherwise the user is asked about page one and the other pages are overwritten or deleted silently.

I am moving the question into a new member, AgreeToReplace, which takes both lists. When exactly one file exists and nothing is stale, I keep the old single-file wording (kTextReplace with the bare filename), so the common case reads as before. In every other case I build the message in pieces. The opening is kTextOneExists or kTextSetExists, chosen by how many files exist. Next comes kTextStaleSet if there are stale files, and kTextReplaceSet ends it. Names are formatted by QuotedNames, which AgreeToLose now uses as well, so both messages list files the same way. The button stays "Replace" and is not the Return default, as before. A nonzero answer clears the status and returns, which is what it did already.

The chooser's own confirmation has to go, or the user is asked twice about the first file. That is the reason for setting confirmOverwrite to false. The GTK backend passes this flag through, and the default stays true for other callers. I am leaving the decision with the dialog, not the chooser, because the chooser cannot know about the other pages or a stale set.

Edge cases to watch: the single-existing-file case where the only existing file is a later page and not the chosen name; that still uses the old wording. Also the case where Existing is empty but Stale is not. That case never reaches the question, because the check is on Existing() only, and I still need to look at how the writer reports it. A test should check the following: one existing file with no stale files gives the old text; several existing files give the set text; stale names appear in the message; declining leaves every file as it was; and the chooser is asked with overwrite confirmation off.